A saved plugin state whose foreign child has a name with broken UTF-8 can still lose parameter values on the next reopen. The guard for this is only known to cover a stray continuation byte. Other malformed forms need the same protection: a 0xff byte, overlong encodings, surrogates, code points beyond U+10FFFF, and sequences cut short. For each of them, the reopened project should hold the values the first session had. Valid text in any script, including four-byte characters such as emoji, must still pass and stay on foreign children, so users' notes are never dropped.

The processor already defends against one case. If a foreign child in the state tree has a stray UTF-8 continuation byte in its name, the tree is cut down to its parameter children before anything is saved. The existing test, UnwritableNamesDoNotCostParameterValues, builds a tree with a FOREIGNX child followed by two PARAM children for thrL and xhi. It writes the tree out and overwrites the 'X' with 0x80. It then checks that both values load, and that a save and a reopen give the same values and the same saved bytes. That covers one byte pattern. The underlying problem is broader.

The cause is any name that the framework does not read back the way it wrote it. When that happens, the saved tree is misaligned and the parameters after the bad child are lost. A lone 0x80 is only one such name. A 0xff lead byte, an overlong two-byte slash, an encoded surrogate, a four-byte sequence above U+10FFFF and a three-byte sequence cut off after two bytes are all malformed in the same sense. Any of them could reach a host project through a damaged file. So I want the text check behind the guard, StateBlockCheck::hasValidText, to reject every one of them. I still need to look at how it validates today. It probably only catches bytes that cannot start a character, and that would miss overlongs, surrogates and out-of-range code points.

The opposite mistake matters just as much. A check that rejects everything outside ASCII would make the test pass, but it would throw away the foreign children whenever a user had written a note in German, Japanese or with an emoji. So the check has to follow the real UTF-8 rules: shortest form only, no surrogate range, nothing above U+10FFFF, and the right number of continuation bytes.

For the tests, I turn the single-byte case into a table of named malformed sequences and loop over it, with SCOPED_TRACE so a failure names its case. The sequences have different lengths, so overwriting one byte no longer works. Instead I erase the 'X' at the FOREIGNX offset and insert the bad bytes there. Names are written null-terminated, so nothing else in the block needs adjusting. The truncated case then ends right at that terminator, which is exactly the cut-off situation I want covered. The 0xff case is followed by an 'M', so the invalid byte sits inside the name rather than at its end.

Each case should first assert that hasValidText returns false for the block. That way the test states the rule directly, not only its effect. Then it repeats the round trip from before: thrL is -42.5 and xhi is 4321 after loading, the reopened processor has the same values, and saving again gives the same bytes. The test gets the broader name MalformedTextDoesNotCostParameterValues, and its comment describes malformed UTF-8 in general rather than only the continuation byte.

A second test pins down the accepting side. It puts a NOTE child with a text property that mixes two-byte, three-byte and four-byte characters into the tree. It asserts that hasValidText accepts the written block, and that after setStateInformation the NOTE child still carries the identical string. Together the two tests bound the check from both sides. Whatever change goes into the check itself must satisfy both.